When the daemon sends report lines for a request, the client reads the transaction id and then throws everything away. The lines should land in the requesting transaction's results log before its reply wakes the requester. Lines for an id with no log should be read and dropped cleanly.

Right now ReadReportLines takes the transaction id off the payload and stops there. It never reads the rest of the lines, so a caller who passes a ResultsLog to WEXClientTransact gets nothing back. The wire reader for the log is now in the build, so the handler can read the lines. What it still needs is a way to get from the id to the requester's log. Registration now enters the log in GlobalResultsMap under the id, and leaving the table erases it unless the log is kept. So here I only have to call GlobalResultsMap::Find(transactionId) and ResultsLog::ReadFromBuffer into what it returns.

When no log is found, for example for an unknown id or a request made without a log, I still read the payload into a throwaway local ResultsLog. That way the bytes are consumed the same way either way. The cost of a scratch log is small. Reading into the found log probably has to finish before the reply arrives, because lines come before the reply. The test should check that the log holds the entry when the requester wakes. It should also check that Find gives back the log only when it is kept, and that lines for a stray id like 0x5151 leave nothing in the map.